The register-cache getters take a pinned chip and quietly return "not cached" whenever the caller has not entered a bus sequence. Callers should be able to use them under the device's lock, with no per-call entered check. A missing sequence should not pass itself off as an unreadable register.

Today GetPhaseCount, GetConfigField and GetVidMode each take a const PinnedChip&. Each first checks chip.Entered() and returns kNotCached if the check fails, then works on chip.Context() and its cached m_phaseCount, m_config and m_vidMode. The guard is there because a PinnedChip may be held outside a sequence. That lets a caller mistake reach a result that reads like a failed register read. The header comment says each takes "the chip of a bus sequence in progress", but nothing in the type enforces that. The rest of the code is moving to a device object, vt1165_device.h, whose accessor exists only while the device's lock is held. I will take a ChipAccess& instead, forward-declared, and say in the header comment that each getter is called with the lock held.

With that access type, the Entered() checks become pointless and I drop them. GetConfigField still returns kNotCached when n is out of range. The cached-value paths stay as they are. The register_cache implementation swaps its includes for vt1165_device.h and chip/vt1165_registers.h. The tests swap PinnedChip(0, kReadingWaitMs) for the fixture's LockedChip(), and they still pin down several things: field extraction, n == 8 giving kNotCached, register pairs being read once, a failed second register that is retried, and a phase count answering 0xFF being read again on the next call.